Several files, including the graphics init/runtime parameter code, have drifted from the project's formatter style. Some lines run past the column limit: the `Substitute` signature, the pure-device capability check and the `SwapChain` condition in `Apply`. Constant format tables are aligned by hand in columns that the formatter would not produce. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

The parameter code compiles and behaves correctly, but its layout is not what the formatter produces. `kTextureFormats` uses column padding with irregular gaps, and it differs from what the formatter computes. The template `Substitute` keeps its whole parameter list on one line, which runs past the limit. The antialiasing probe loop in `Verify` breaks the `CheckDeviceMultiSampleType` call in a way the formatter would redo. The `m_PureDevice` condition and the `SwapChain` initializer in `TVzGraphicsRunTimeParams::Apply` also overflow the line.

The cause is almost certainly hand edits that were never passed through the formatter. I don't want to fix these spots by hand-wrapping them to something that merely looks reasonable. That would leave the same problem for the next person who runs the tool. The right result is exactly what the formatter emits with the project's configuration, so any later formatting pass on this file is a no-op. It is also not worth changing the configuration to accept the current layout. The rest of the tree is meant to follow the same rules, and one file's hand alignment is not a reason to loosen them.

The main risk is an accidental change in meaning, so I check each rewrapped expression. The `while` loop must still test `m_Antialiasing` first and then call `gpu::Failed` on the same multisample check, with the same arguments in the same order. The pure-device test must still mask `Caps.VertexProcessingCaps` with `kPureDeviceVertexCaps` and compare the result to that constant. The `!HardwareTnL` alternative must stay inside the same parentheses. The `SwapChain` expression must still be `!FullScreen` ANDed with the whole parenthesised OR of the back-buffer format, width, height, antialiasing flag and sample-count comparisons. The `kTextureFormats` entries must keep their order exactly, because the fallback search in `Substitute` takes the first supported candidate, so order matters.

The same formatter pass belongs on the neighbouring files that share the drift. The adapter probing code needs its `kProbedFormats` table, the `kFixedModes` table and the `DevCaps` assignment reflowed. The image-format tests need their round-trip case table realigned, and two long loop lines need wrapping. The texture lock test has an include out of sorted order, with `detail/GlFormat.h` placed before `Texture.h`, and its formats array needs reflowing. Reordering that include should be harmless, but I should confirm that nothing depends on the include order. Other files may need the same treatment, and it makes sense to run the formatter across the whole tree rather than chase each file.

No new behaviour needs a new test. The existing tests cover what matters: the format round-trip tests, the texture lock tests and whatever exercises `Verify` and `Apply`. They should pass unchanged, and if any result moves, a semantic edit slipped in. The guard that pins this work down is a formatter check in dry-run mode that fails on any difference. Whether the build already runs such a check still needs a look. If it doesn't, adding one is what keeps this from drifting again.

Finally, I compare the compiled output, or at least the token stream, before and after for this file. That gives a cheap extra assurance that only whitespace and line breaks changed.